A POV-Ray scene is a program, and today nothing in the Options window caps what one run may use. A scene that allocates, prints or writes without end can exhaust memory or fill the disk. Users want to set limits on memory, largest file size and open files for every POV-Ray run, with 0 meaning no limit, and have them kept with the other options.

The Options window in this header keeps the POV-Ray path, the preview size, the 3D preview choice, the sandbox switch and the most copies a placement makes, all in section "Options". It has no way to bound a POV-Ray run. I add three line edits next to MostCopies: MemoryLimit and FileSizeLimit, both in MB, and OpenFilesLimit. The window fills them from RenderLimitsOf and sets them in a group box above the farm settings. The header comment has to name the new limits. I use plain text boxes, the same as MostCopies, rather than spin boxes, so the window looks and behaves the same throughout.

Checking the input matters. A box has to hold a whole number of at most 12 digits, and 0 means no limit. Anything else, such as "lots", an empty box or a minus sign, keeps the saved value, and the box shows that value again. This follows how CheckedSize falls back instead of storing nonsense. Tests should check the defaults shown, which are probably DefaultMemoryLimitMB, 4096 and 256. They should check that 2048 and 0 are stored, and that bad text leaves 256 both in the store and in the box. The stored keys (MemoryLimitMB, FileSizeLimitMB and OpenFilesLimit) must also appear in the OK-save sequence, placed after Sandbox.